The CD-Text test file and its neighbours do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short one-line helpers are spread over four lines. Trailing comments are spaced by hand, lambdas open their brace on a new line, and chained builder calls are indented by eye. Every edit therefore reopens layout questions and adds formatting noise to reviews. The sources should be brought to the project's standard formatting, and running the formatter again should change nothing. Test behaviour and all test data must stay exactly as they are.

The test file is correct, but its layout comes from several habits. Helpers such as fillEmptyRows, payloadBytes and crcIsRight are one-statement functions written over four lines. The invalidCharacter string, the expectedHeads table, the sizeInfo initialiser, a few cases.push_back calls and the EXPECT_EQ on the repeated warning transcript each sit on one long line. Comments after code are set off by three spaces, and some of them are aligned by hand. The projectWithPacks lambda puts its opening brace on its own line. The PackFile chains are indented to line up under the first call.

The cause is simple: nothing mechanical has enforced a style, so each piece took whatever shape it had when it was written. I want to run the project's formatter over the file rather than tidy it by hand. Hand tidying would only bring in one more personal layout, and the next edit would drift again. A mechanical pass also lets a check confirm later that the file is still formatted. This means accepting the formatter's choices even where they look odd. The language table gets packed into columns, and the chained PackFile calls are broken one call per line in some places and left on one line in others, depending on length.

The main risk is changing meaning while moving text. I will check a few places closely. The languages array must keep every code/name pair in the same order, including the trailing { -1, "" } entry. The sizeInfo initialiser must keep the same bytes and the same declared size of 36, so the zero fill past the listed values is unchanged. String literals must stay unbroken, so the expected warning texts match byte for byte. The UTF-8 escape sequences in the CharPointer_UTF8 literals must not be touched. Comments can only lose spacing; their words must stay. The for-loop over the type words in the CRC test only gains a line break after the colon.

The same pass has to cover the files around this one, or the style stays split. In the CD-Text writer and reader, the failed lambda, the typeWords table, the CDTextReader constructor's initialiser list (which gets an empty body on separate lines), the textTypes table and the CRC warning ternary all change shape. In the DDP reader test, the PQ table, describe() and the rows of richProject are reflowed. In the ISO test, master() and the xorriso argument list are rewrapped. Other sources probably need the same treatment, and I will run the formatter over the whole tree instead of choosing files.

I will not reword anything while I am in these files. A renamed helper or a rewritten comment would hide inside a large whitespace-only change and be easy to miss in review. Layout only, and nothing else.

For verification, no new test is needed because no behaviour changes. The whole existing suite must pass untouched, in particular the CD-Text file tests that compare exact bytes, CRCs and warning transcripts. Running the formatter a second time must leave the tree unchanged. A whitespace-insensitive comparison against the current sources should show that only line breaks and spacing moved.